Entities cannot yet change their list-holding attributes: hosts have no way to add an entity to a list such as "kt_Bundles", or to remove an entry by index. They need AddItemToAttrCol and RemoveItemFromAttrCol, with the usual errors for names that hold no list or do not belong to the entity's type. Separately, "kt_Deleted" should take exactly the words True and False (any case, surrounding blanks ignored) or the numbers 0, 1 and -1, in either text or numeric form. Text such as "5" must be refused with error 4, while "0" and " true" must be accepted.

Today, booleanOf decides what a "kt_Deleted" value means by type. Text goes through Field's general asBoolean conversion after an empty check. A number counts only if it is an int64 equal to 0, 1 or -1. So text and numbers follow different rules. Whether a text "5" is refused, or whether " true" with a leading blank or the text "0" is read correctly, depends on how asBoolean treats text, and the existing test only checks that the text "True" is accepted and the text "maybe" refused. I want one rule: null means nothing; text is trimmed with trimBlanks and compared to "true" and "false" with equalsIgnoringCase; anything else goes through asDouble and must equal 0, 1 or -1. A conversion error from asDouble means nothing. I prefer this to widening the int64 branch, because text holding a number then follows the same rule as a real number, and the accepted values are stated in one place rather than left to Field.

The second need is the list members. The header will describe them: error 19 for any name other than "kt_Bundles", "kt_Activities" and "kt_ManagingEntities"; removing from "kt_ManagingEntities" changes nothing; other list changes are not offered yet. They should go through the same name-and-type check the other members use. A list name asked of the wrong entity type, such as "kt_Bundles" on a Thing, probably then gets error 3 rather than 19.

Alongside this, the resource-key check and the fixed-values array that sit duplicated in two source files probably belong in a shared resource_reference header. That part needs a careful look so that neither caller's error numbers change.

The tests should pin these cases down. In the table-driven name test, I extend the Member enum and the calls array with the two new members. AddItem on "kt_Name" for a Thing should give 19, and on "kt_Bundles" for a Thing should give 3. RemoveItem on "kt_ManagingEntity" for a Port should give 19, and on "kt_ManagingEntities" for a Port should succeed. The remove call passes index 1 and the add call passes the subject itself, which keeps the cases small. In the bad-input test, the text "5" for "kt_Deleted" should give error 4 with the invalid-value message. The final checks should set the text "0" and read back 0, then set " true" and read back 1. That covers the trimming, the case handling and the text-number path together.